The broker-connection source and several neighbouring files are formatted inconsistently. Some calls and conditions are wrapped by hand well short of the line width while others run past it. Trailing comments use two spaces in some places and one in others, or are padded into columns. Short switch cases and small structs are squeezed onto single lines. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files to follow one uniform layout that a formatter can reproduce. Nothing about runtime behaviour should change.

Right now this file has no consistent layout. In `enfileirarTextoOnline`, the `qCWarning` that reports a discarded order is one very long line. The call to `declararFila` in `localExchangeDeclared` and the `connect` to `clientConnected` in `startReceiver` are broken early, even though the `connect` would fit on one line. The `setPort` calls and the early `return` in `txMessage` put two spaces before their trailing comments. The guard in `txMessage` that waits for a slow broker splits its `&&` chain at an arbitrary point. None of this is wrong, but it is the kind of thing each contributor's editor rewrites differently.

The cause is that the layout has been done by hand. I would rather settle it once, mechanically, than keep nudging lines during functional changes. So I will run the whole file through the project's formatter with a fixed column limit and leave every token as it is.

The formatter has a few preferences, and they are what I want here. It keeps a binary operator at the start of a continuation line, so the `txMessage` condition still begins its second line with `&&`. It packs arguments up to the limit before breaking. That joins the `connect` call onto one line with `Qt::UniqueConnection` still last, and it rebalances the `declararFila` arguments. It uses exactly one space before a trailing `//` comment. I considered keeping the hand-wrapped forms and only fixing the one overlong line. That would leave the file in a state the tool does not reproduce, and the next automatic pass would produce the same churn anyway.

There are edge cases to watch, even for a purely cosmetic pass. Comments must stay attached to the statement they describe: the "empty: 5672" notes on the port setters, the remark on the early return, and the comment about one chain per connection above the `connect`. The `section(QLatin1Char(':'), 0, 0)` expression in the warning must move intact onto its own continuation line. No string literal may be split. I also have to make sure the reflowed condition in `txMessage` keeps its grouping. It is a flat chain of `&&`, so moving the break point cannot change precedence.

The same pass has to go over the files that change with this one, or the inconsistency just moves. The class declaration gets its aligned member comments collapsed to single-space comments, and the `declararFila` prototype is rewrapped to match its definition. The main-window source has the one-line `Regra` struct and the one-line `case ... return` arms in `colunaDoPapel` and `textoModoSpooler` expanded. The `Principal` constructor initialiser list is joined, and a couple of long `if` conditions are broken. The account-service source gets its long `QueryUtility` calls rewrapped. Other files probably need the same treatment; I will check with the formatter rather than by eye.

No new test is needed for behaviour, since no statement, argument or condition changes. The checks are that the project still builds cleanly and that running the formatter again over these files produces no further edits. That second check is what makes the layout stable. If a formatting check is added to the build or review flow, it should enforce exactly that: the files are a fixed point of the formatter.